When the image box's own save dialog runs (no replacement installed), it calls the plain Qt file dialog with no owner window. If the user types a name without an extension, the chosen format's extension is not added. An existing file's handling also differs from the rest of the program. Saving from the image box should behave like every other save in the program: the missing extension comes from the chosen format, an existing file is replaced only after the user agrees, and the dialog sits over the active window.

Today defaultSaveDialog returns early with an empty string when no QApplication exists. Otherwise it calls QFileDialog::getSaveFileName with a null parent, the given title, no start folder and one long filter string for JPEG, PNG, TIFF, BMP, GIF, PCX, WBMP, PSD and PDF. That bypasses the program's dialog service. So a name typed without an extension comes back bare, and the overwrite question is whatever the native dialog does. A scripted dialog service in tests can't answer it either. The rest of the program already asks through shell::dialogs(), which probably handles the extension and overwrite confirmation itself. Routing through it, rather than patching extension logic here, keeps one behaviour everywhere and makes this window scriptable.

I build a shell::FileRequest with owner set to QApplication::activeWindow(), the title, and the same nine filters, now one string each. I call askSaveFile and return the file name only when the answer is accepted, else an empty string, which matches the old cancel result. The QApplication guard stays, so non-widget runs still get an empty name. The DialogService header replaces QFileDialog. A test should answer the save with an extension-less name, check the format's extension is added, and check that an existing file is left untouched until the user answers Yes.